On the transaction screen, the nine file-output buttons are looked up by object name when their click handlers are connected. A mistyped or renamed name would leave a button silently doing nothing. The screen's layout code is also split oddly: the window size and the two top buttons are set in the constructor, while the frames are set elsewhere. I want the buttons held as direct members and the layout done in one place, matching the opening-balance screen.

Right now the constructor sets the fixed size and places cmdToMenu and cmdEnd. It then calls BuildEntryFrame, BuildRecordFrame and BuildOutputFrames. WireHandlers hands off to WireOutputButtons, which finds each output button with findChild by its Latin-1 name. If a name drifts, findChild gives back null and connect fails at runtime with only a warning. The opening-balance screen already uses PlaceControls followed by its connects in the constructor, so I'll follow that shape. PlaceControls will take over the size, the two top buttons and the three Place*Frame calls. I'll keep the order in which controls are created, because tab order follows it.

For the buttons, I'll add nine QPushButton* members. The report table in PlaceOutputFrames gets a pointer-to-member column, so each button is stored as soon as it is made. WireHandlers can then connect them from a plain pair array, and WireOutputButtons goes away. cmdRupaFiles and cmdOpenFolder are probably made outside that table, so I need to check that they get assigned too. A test should check that every output button member is non-null after construction and that clicking each one reaches its own handler.